"Save Animation As..." is getting an Animated GIF option beside the HTML page. The benchmarks time only the page export, on the 600-node torus with its Hamiltonian path. The GIF route has its own cost: the capture, then every frame rebuilt and written into one file. Nothing measures it today, so a slow or bloated GIF writer would go unnoticed.

I want a benchmark of the GIF save on the same scene. It should report how large the file comes out and how long it takes compared with the page export in the same run.

ExportOf already drives the path I care about. It loads the torus with its path, runs the clock through every step up to ExportPage::LastStep, draws and captures each frame into a PictureEncoder, and reports pictures, held_mb, frame_ms and x_frames. It computes exportMs, but only as part of a ratio against plain frames. Nothing keeps that number for anything else to use, and nothing exercises the GIF writer that the main window now calls.

The new benchmark, GifExportOf, mirrors what MainFrame::WriteAnimatedGif does after the dialog. It captures every step with a PictureEncoder in Mode::Changes, calls Finish, replays the pictures through PictureReplay, and feeds each one to an AnimatedGif::Writer with AnimatedGif::StepDelay as the delay. Then it closes the writer. I time the whole thing from the first capture to Close, so it covers the same capture work as the page export plus the GIF writing. That makes a ratio against the page export meaningful.

For that ratio I store the page export's time in a file-scope s_htmlExportMs, which starts negative to mean "not measured". ExportOf sets it. I register the GIF benchmark right after the page benchmark so that it probably runs second. If a filter leaves the page benchmark out, the value stays negative and I simply omit x_html instead of dividing by nonsense.

The benchmark should actually write a file, because writing is part of the cost and size is part of what I want to see. I use a scratch path under /tmp that includes getpid(), so parallel runs don't collide. I read its size with wxFileName::GetSize and report it in megabytes as "mb", then remove the file with std::remove once the loop ends, whether or not the write succeeded. If AddFrame or Close fails, I stop adding frames, call SkipWithError with a plain message and break. This needs <cstdio>, <unistd.h>, <wx/filename.h> and AnimatedGif.h.

A few choices differ from the command on purpose. I pass a fixed speed of 5 to StepDelay instead of reading timer::GetSpeed. I also don't double the last frame's delay the way the window does. Neither should change the work done, only the numbers stored in the file, and a fixed value keeps runs comparable. Like the page benchmark, it runs one iteration on real time, because a full export is long and the interesting figure is wall time. It ends with timer::ResetValues so later benchmarks start from a clean clock.

Other pieces come with this. The main window offers the GIF type in the save dialog and writes it through WriteAnimatedGif with progress and Cancel. The export tests read the file back with giflib to check frame count, delays and looping. This benchmark only watches cost and size, so there is nothing to assert here. The checks that matter are that it runs to completion, reports a nonzero "mb" on success, and reports x_html whenever the page benchmark has run before it.